Starting a take when the microphone or camera chosen in Preferences is no longer connected should not go ahead quietly. The legacy recording session should refuse to start and report the missing device, the same way the AVF session now does. Otherwise the user could end up with a broken or silent recording.

Right now WrenRecordingSession::startRecording waits on the main thread for any pending file write to finish. Then, inside runOnMainThread, it stops m_retryTimer, calls resetSession and goes on to build the capture. Nothing in that path checks that the audio and video devices the take will use are present. A take requested with a disconnected device only fails later, if it fails at all, and the message is less clear. The AVF session gets the same guard, so I reuse the shared takeDevicesConnected helper from TakeDevices.h. I pass it m_services.devices, the audio and video flags, the preferences' current audio and video devices, and errorHandler(). If it fails I return false, which keeps the two engines consistent.

The check goes first inside the main-thread lambda, before m_retryTimer.stop() and resetSession(). That way a refused take leaves the existing session and retry state alone. It runs on the main thread, which is where device and preference state is probably expected to be read. When audio or video is off, the helper presumably ignores that device, and that needs a look.

A test should pin down three things. A missing requested device returns false and reports through the error handler. The session is not reset in that case. Connected devices, or unrequested missing ones, still record.